The History tool in the editor window does nothing when clicked. Users need to see Exp.dat's kept versions, compare any version with the current file, and restore one. A restore has to go through the same locked, backed-up save that Save uses, and the window must then show the restored table.

Today History_Click is empty. Command4_Click does the whole save sequence inline. It clears the save news, sets saving_, installs the event filter that drops input, waits for another save's lock through keepWaiting, removes the filter afterwards, and reports failure through a RefusalContext that carries waitGivenUp_. A restore needs exactly that sequence, with editor::restoreVersion in place of session_.save. Copying the sequence would let the two drift apart. So I am moving the bracket into runSaving, which takes a callable that receives the SaveOptions, and the failure report into refuseSave. Command4_Click then fills an optional Result from inside the callable. The restore helper does the same. I am also adding restoreVersion, compareVersion and fileName, since the dialog titles name Exp.dat.

After a successful restore, the list has to reload with Command3_Click. The history rows should be fetched again, because the replaced bytes become a new version. Edge cases are an empty history, giving up on the lock wait, and a restore that fails. A test should check the English and French texts, that Compare shows the differences, and that Restore writes the version back, keeps Exp.dat.sav and reloads the list.